This test helper file does not match the project's formatter output. A trailing comment in the expected-target struct is misaligned, and the lookup of a staging file's target wraps differently from how the formatter lays it out. It should read as the formatter writes it, so format checks stay clean while the batch work lands.

Nothing here behaves wrongly. `expectOldOrNewAndNothingElse` still checks each entry in the folder against its old or whole new contents, and it still finds the target a leftover staging name belongs to by comparing `stagingNameOf` of each target. The file just differs from what the formatter produces. The comment after `old` in `ExpectedTarget` sits one column short of the comment after `isWholeNew`. The `std::find_if` call is broken after its second argument with the lambda aligned under its first. The formatter probably prefers breaking after the `=` so that the whole call and lambda fit on one continuation line within the column limit.

I am running the formatter on this file and on the other test sources touched with the descriptor-limit work. Hand-editing risks drifting again. The result must be purely whitespace: same tokens, same logic. So no new test is needed. The existing atomic-write and CLI tests should pass unchanged, and a formatter check on the file should report no differences.